The copy list on the file-list and copy-run pages is a widget-based list, and it gets slow and stutters once tens of thousands of files are added. Every file becomes its own row item that has to be kept in step with the underlying copy list model. The list should show the model directly. Adding, erasing and clearing files, the summary and the highlighted current row should all behave as they do now. The copy-run tests have to keep checking the current row and how often it moves, with the list in its new form.

Right now List1 is a QListWidget. The copy list page mirrors the CopyListModel into it by hand. Rows are inserted in batches through showNewRows, and the model's erased and cleared signals take or clear items. CopyRunPage::draw moves the highlight with currentRow and setCurrentRow. This keeps two copies of every entry, and for large lists that duplication is the cost. The fix I'm going with is to make List1 a QListView with the model set on it. Then nothing is copied, and the view measures its rows in batches.

This file holds the copy-run tests. They call list()->currentRow() and connect to QListWidget::currentRowChanged to count how often the highlighted row moves. A QListView has neither. The test fixture's list() probably returns the view, as the load test fixture's does. So I read the current row through a small shared helper, currentRow(list()), which the load tests also use alongside rowCount and rowText. I count moves on the view's selectionModel() through QItemSelectionModel::currentRowChanged. That signal fires for the same event, a change of current row, so the limit that moves stay at or below the number of frames drawn still means the same thing. The fixture needs to include the helper and QListView. Whether this fixture's list() already returns a view still needs a look.

The tests should still pin down the end state: the current row lands on the last file (row 2 of three, row kFiles − 1 of many). They should also check that the draw throttling doesn't move the highlight more than once per frame.